The demo world's stages show none of the game's hazards or field gimmicks, such as quicksand, wind, snow, burners, wall spikes, spawners or spike balls. Those behaviours therefore cannot be seen or tested in the demo data. Stage 1-5's first area should get a quicksand pit in its floor that the player can sink into and hop out of.

Today a DemoArea describes its size, its camera scroll and its chip sheet. It also has a gapCells width for the gap halfway along the floor and a side flag for side rooms. Nothing lets an area leave floor cells open for quicksand, so the object writer has no place to put quicksand tiles. I'll add a pitColumn field that defaults to 0, meaning no pit, so every existing aggregate initializer keeps working untouched. Only stage 1-5 area 1 sets it, to kDemoQuicksandColumn = 46. That entry has to spell out gapCells 3 and side false to reach the new trailing field. The pit is fixed at three cells wide, which matches the three-tile loop the object writer will probably emit. The map encoder also needs a look, because it has to actually open those cells above the earth when pitColumn is nonzero. The pit must also stay clear of the halfway gap on a 60-wide area.

A headless test should drive stage 1-5 and pin down two things. The player must sink into the pit and then be able to hop back out.